Three writers each carry their own private copy of the same "create an HDF5 group with a no-timestamp creation property list" helper. One fixes link-order tracking off, one fixes it on, and one takes it as a parameter. That duplication invites drift in how groups get made, which matters because equal contents must give byte-identical files. Group creation should live in one shared place. Each writer's output, including its link-order choice, should stay exactly as it is.

Right now this file has an anonymous-namespace `createGroup(loc, name)`. It builds a group creation list with `h5::groupCreationList(false)`, calls `H5Gcreate2`, wraps the result in a `Handle` closed by `H5Gclose`, and closes the property list with an error context of "create group " plus the name. The scan writer has the same body with `true` hard-coded. The histogram writer has a three-argument version that takes `trackOrder`. Since every copy already depends on `groupCreationList` from the shared h5 helpers, I'm moving the parameterised version in beside it as `h5::createGroup(loc, name, trackOrder)` and declaring it in the header with a one-line comment. A single function with an explicit flag beats two fixed-order variants: it's what the histogram code already uses, and the order choice stays visible at every call site.

In this file the "blocks" group and its nested "lines" group become `h5::createGroup(..., false)`. That keeps them untracked as before. The scan writer's groups pass `true`, and the histogram calls keep their existing arguments. The risk is mismatching a flag, because tracking order changes the file bytes. A test should therefore pin the output of each writer byte for byte against files produced before the move, and check that writing the same contents twice still gives identical files.